WritePortFile now reports failure through a result that callers must not ignore. The IPC server's two call sites, in the TCP listener bind and the UDP server start, drop that result silently, so the build warns. Both should show that dropping it is deliberate, and the file needs a short note saying what it covers.

The header now marks WritePortFile as [[nodiscard]]. It already logs any failure and returns false. In this file TcpListener::Bind calls it after listen succeeds, and Server::Start calls it when no_port_file_ is not 1, and neither looks at the result. Failing here should not fail the bind or the start. The socket is already listening, and a client that cannot read the port file falls back to kDefaultPort. So returning an error code or stopping the server would be wrong.

I cast each call to void and add a one-line comment saying the failure is logged and clients then try the default port. Both functions still return 0 as before. I also add a short header comment describing the file. Any other callers of WritePortFile in the project probably need the same treatment and should be checked. A test could pin down that Start and Bind still succeed when the port-file directory cannot be written.